When the test guarding a library read against touching files outside the private caches folder fails, it gives no useful clue about which files changed. Failures should name each added, removed or changed path so a regression can be tracked down directly.

Today snapshotTree returns a std::map<QString, QByteArray>, and the guard's check() compares the whole before and after snapshots with EXPECT_EQ. When they differ, gtest has to print two maps of Qt types. Without printers it probably falls back to byte dumps, which gives no readable view of which path moved. The snapshots cover the test folder plus the home directory (caches excluded, prefixed with "~"), so there is no practical way to hunt through them by eye.

I'll switch the map to std::string keys and values, which gtest prints natively. I'll also add treeDifferences to the fixtures header. It walks before, reporting "removed x" or "changed x", then after, reporting "added x". check() will then expect that list to be empty, so a failure lists only the offending entries. This is better than writing PrintTo overloads for Qt types, because it shrinks the output to what differs. The guard's snapshot() and m_before need the new type, and "~" becomes plain string concatenation. Any other callers of snapshotTree still need a look. A test should pin down all three kinds of difference, an empty result for identical snapshots, and that "<dir>" entries count like any others.